When a print service hangs and RunProgram's time limit runs out, only the program we launched is killed. Any children it started keep running, and they may keep holding its output pipes. Hitting the timeout should end the program and everything it spawned, so that a stuck print job leaves nothing behind.

Right now RunProgram forks, and ExecChild wires the pipes to the standard descriptors and execs. If Exchange does not finish before the deadline, the parent sends SIGKILL to pid and then calls WaitFor. That signal reaches only the direct child. Anything it forked, such as a filter or a helper left behind by a wrapper script, survives the kill. Those survivors inherit the child's stdout and stderr, so they can outlive the dialog and go on holding the print resource. I want the child to start its own process group so that one kill of the negative pid reaches the whole tree. Walking /proc to find descendants would be fragile and racy.

I will call setpgid(0, 0) in the child before exec, and setpgid(pid, pid) in the parent right after fork. Calling it on both sides closes the race: the group must exist before the parent could ever send a kill. One of the two calls may fail once exec has happened, and that failure is harmless. The timeout message and the WaitFor step stay as they are. I need to update the header comment, which currently only says the program itself is killed. A test should run a script that backgrounds a long sleep and then hangs, give it a short secondsAllowed, and check that the failure is reported and that the sleeping grandchild is gone too.